In a Wayland session, the record window shows the standard screen-permission notice. That notice tells the user to start the app in an X11 session and then click the grant-permission button. On Wayland no permission can help, so the notice points to a button that can never work and blurs the real cause. The window should instead state plainly that screen recording is not yet available in a Wayland session, and that the user has to log out and log back in to an X11 (Xorg) session. The permission notice should not appear at the same time.

Today RecordView::buildForm builds one permission section, permission_. Its label text comes from access::screenNotice(), and it carries a button to grant access. refresh() shows that section whenever state_.needsScreenPermission() is true. The notice text is written for an X display that is missing or refuses capture. So when the refusal really comes from a Wayland session, the user is told to click the permission button, which is the wrong advice. The access messages now give the Wayland case its own text, waylandSession. screenNotice takes the refusal kind and returns that text for waylandOnly. AppState gains screenOnWayland() together with a screenOnWaylandChanged signal.

I considered swapping the label text inside the existing permission section. That would leave the grant button visible, and the button makes no sense on Wayland. I'd rather build a separate Section named "waylandNotice" with just a word-wrapped label holding the waylandOnly notice, using the same margins as the permission text. The permission notice keeps its X-display wording by passing Refusal::refused explicitly. In refresh(), permission_ is shown only when permission is needed and the session is not Wayland, and wayland_ is shown exactly when screenOnWayland() is true. That way the two notices never appear together. I also need to connect screenOnWaylandChanged to the same refresh slot as the other state signals, so the notice appears once AppState learns about the session. That signal isn't in the existing connect loop, so I'm adding a separate connect for it.

A test should check that the Wayland notice starts hidden. After a source refresh with a waylandOnly refusal and failing content, "waylandNotice" should be shown, "permission" should be hidden, and a visible label should carry exactly AppState::waylandNotice.